The cached subject, group and design lists do not hold up well. Subjects and groups come out of the bank in the engine's NOCASE order, so accented names such as "Één" end up after "Zee", while the sorted list boxes put them among the others. Selection names only match case-insensitively for A–Z, so "Straße" and "STRASSE" count as different names. A failed reload, whether after a successful save or on a bank missing a query or table, empties a cache or leaves a design half-read. Caches should follow the list boxes' order, compare names with full case folding, and keep their last good contents when a reload fails.

Right now the subject and group caches keep whatever order the stored queries "Get Topics Sorted" and "Get Groups Sorted" return. That order comes from the engine's NOCASE collation, which folds only ASCII letters, so "Ábc" and "Één" sort after "Zee". The list boxes that show these caches sort by their own rules and put the accented names among the others. The cache order and the shown order therefore disagree, and anything that maps a row to a cache entry by position has to guess. I want the cache to be in the same order a sorted list box would produce. Equal names, like "appel" and "Appel", should stay in the order of their IDs so the result is deterministic. The test for this should not spell out a collation. It should fill a sorted FakeItemList with the cached names and check that the list reads them back unchanged.

Selection names have the same weakness. FindSelection presumably lowers only A–Z, or leans on a similar narrow comparison, so "Één straße" and " één STRASSE " are treated as two names. I want full case folding with the surrounding whitespace trimmed. Accents must still count, so "een strasse" does not match. The case-folding comparison should treat ß as equal to "ss", which is what makes "STRASSE" find the stored name.

The failure paths are the larger concern. Today a failed LoadTestDefs leaves TestDefCache empty, so the screen loses what it showed just because one read went wrong. The better contract is that a failed reload returns its error and leaves the cache exactly as it was. That raises a new risk. When a different bank is opened and its reload fails the same way, the cache would still hold the previous bank's designs. So loadBankCaches has to clear every cache before it loads a new bank. The existing test for a bank without its designs table becomes two checks. A failed LoadTestDefs keeps its one entry, and a following loadBankCaches(QString()) leaves the cache empty.

Saves work the same way. SaveTopic, DeleteTopic, SaveGroup and DeleteGroup write first and then reload the cache. If the write succeeds but the reload fails, I still return 0, because the data is stored and reporting a failure would invite a retry that inserts a duplicate. The cache keeps its old contents instead of going empty. A table-driven test can cover this. Each case renames the relevant stored query to "Weg", saves, expects 0 and two cached entries, then puts the query name back.

Designs have one more trap. Loading them reads the design rows first and then their question rows. If the TQuestions read fails after the design rows have already been taken in, the cache holds designs with no questions, which looks valid but is wrong. The whole load has to be built aside and swapped in only when every part has succeeded. The test saves a design with questions 5 and 6. It then renames TQuestions and saves an empty design, which should succeed because that design adds no question rows. The cache should still hold the one earlier design with both its questions, and a direct LoadTestDefs should fail while keeping them.

Other pieces go with this. The bank now rejects a StoredQueries table that has duplicate names, and test names in the key store need the same full case folding. The FakeItemList sorted mode has to sort like the real list box, which is worth a look. I also need to check every caller that relied on a failed reload leaving the cache empty.